The received-message fuzzer feeds arbitrary bytes to every balancing message decoder, but none of the data-monitoring message classes (data, error status, monitoring parameters, monitoring set, monitoring status, setup data, switch active monitoring set). Their decoders therefore get no fuzz coverage. They should go through the same checks: an accepted message re-encodes to the identical bytes, and its record is logged at TRACE.

Today LLVMFuzzerTestOneInput runs the same input through decodeAs for each message class it knows, ending with the balancing ones such as SwitchActiveSetMessage, UnbalanceMessage and XYValuesMessage. decodeAs is the existing per-class harness. It decodes, checks that an accepted message encodes back byte-for-byte, and logs the record at TRACE the way a receiver does. So the simplest way to cover the monitoring family is to include the seven DataMonitoring headers and add one decodeAs call per class, in the same style. I don't want a separate fuzzer. One input hitting every decoder keeps corpus entries useful across families, and the sample seeds elsewhere already put monitoring messages into the shared corpus next to the balancing ones.

The interesting cases are probably MonitoringSetMessage, with its optional AE and voltage channels and up to LIMIT_COUNT named limits, and DataMessage with its sample count up to MONITORING_SAMPLE_CAPACITY. Truncated or over-cap lengths there need to be rejected cleanly rather than read past the buffer. The round-trip check should pin down that optional and variable-length parts encode back exactly. SetupDataMessage and MonitoringSetMessage now have out-of-line constructors and destructors, so the fuzz target probably needs those sources in its build. The build file still needs a look.